A generated test program should compile cleanly, with no warnings from either gcc or clang, unless the script itself contains code that deserves one. Today the fixed text the generator emits draws warnings of its own. A static variable that is not shared is left unused once each context gets its own copy. A single-instance block is guarded with doubled parentheses, which clang reads as a mistaken assignment. Other scaffolding a script may never use also warns. That noise hides real warnings. A script's own unused variable must still be reported.

When an INSTANCE block names instances, instanceBodyBegin joins one term per instance, each written as "(trv_numinstance==N)", with " || ". It then wraps the whole in "if (...)". With one instance, the guard comes out as "if ((trv_numinstance==2))". Clang treats doubled parentheses around a comparison as a hint that an assignment was meant, and warns. I will count the terms and, when there is exactly one, strip that term's outer parentheses. Multiple terms keep theirs, since they are joined with ||. I prefer this to always dropping the per-term parentheses, because it leaves the multi-instance form unchanged. The test for instance guards must now expect "if (trv_numinstance==2)".

contextDeclaration defines every not-shared variable as a macro into trv_ctx, so the script's uses go to the context copy and never reach the static original. That leaves the original unused. For each such name I will look up the C symbol. If its storage is static, I emit a second declaration, "static <type> <name> TRV_MAYBE_UNUSED;", before the #define. A non-static global cannot draw an unused warning, so it gets nothing. The NotSharedVariables test should pin down exactly where that line appears.

hasMessageFunctions also emits reference and compare functions for types that merely have definitions, even though only a WAITTIL calls them. Similarly, hasDumpFunction keys on receivedCheck. Both should follow polledTypes alone. The runtime header probably needs TRV_MAYBE_UNUSED and marks on trv_initstates, its loop counters and procedure parameters; I still need to check that. The new test builds a script with a PROC whose parameter is unused, two instances and a single-instance block. It checks the unparenthesised guard and compiles with gcc and clang using -c, expecting status 0 and empty stderr. It then adds "@int left_over;" and expects gcc to fail with "unused-variable" naming left_over, so the script's own warnings survive.